Two of the generated window skins carry captions that don't match what those windows actually are. The backup options window is titled "Opciones de seguridad" and the backup folder window "Copia de seguridad". They should read "Opciones de copia de seguridad" and "Ruta para copia de seguridad". The longer captions still have to fit inside each window's title tab and stop before the window's own buttons, so the amber accent under the tab stays aligned. The other window skins should render exactly as they do now.

Every window skin is described by a WindowArt entry and painted by window(). That function draws the body, then calls titleTab with the caption, the tab width and the compact flag, then the button bay at the right edge. titleTab always sets the caption in font(14, true, 0.3) and starts it at x = 16, or at x = 40 when the wave mark is drawn, which window() always asks for. Below the text it lays the amber accent, tabWidth - 44 wide. The tab width and the compact flag are the only per-window knobs, and "bacup" and "carpetaback" currently use 230 and 215 for their short captions.

The corrected captions are noticeably longer. At 14 pixels they would probably run past the tab's edge and toward the button bay, which begins at width - 62, so at 233 for these 295-wide windows. I could widen the tabs, but 230 already comes close to that bay on a 295-wide window, so there is little room to grow. Shortening the Spanish wording would defeat the purpose of the fix. What is left is shrinking the type for just these captions.

I'll give titleTab a trailing pixels parameter that defaults to 14 and pass it to font() in place of the hard-coded 14. WindowArt gets a matching titlePixels member, also defaulting to 14, and window() passes it through. Because both defaults are 14, every entry that doesn't set the field, and every other titleTab caller, renders as before. The member goes after clearBottom, so the two entries that need it must also spell out compactTitle (false) and clearBottom (0) in aggregate initialisation. That's a little verbose, but it keeps every existing entry untouched. "Opciones de copia de seguridad" is the longer caption, so it gets 11 pixels. "Ruta para copia de seguridad" gets 12. carpetaback's tab grows to 230 to match bacup's, which also lengthens its accent to the same width.

One edge case: the caption's baseline stays at y = 28, so a smaller font sits a little lower relative to its cap height, but it is still above the accent at y = 38. If the compact-title lift is ever combined with a small font it should still work, since the lift only translates the painter. I also need to check whether anything else references these window names or captions, such as tooltips or a lookup keyed by title, so the new wording doesn't break a match elsewhere.

A check should render both skins and confirm that the caption's horizontal advance, measured with QFontMetrics at the chosen size starting from x = 40, ends at or before 16 + tabWidth - 44. It should also confirm the caption stays left of width - 62. Finally, it should confirm that the output for the other windows is byte-identical to before.